FTP uploads are sometimes slower than they should be. Roughly one upload in ten pauses for about 50 ms before any data moves. The pause comes after the server answers the passive-mode request and before the data connection is opened. When many small files are sent, these stalls add up to a noticeable delay. Transfers should go straight from the passive-mode reply to the data connection, without the extra wait, while the loop still yields to the event loop regularly.

The transfer loop drives libcurl through curl_multi_poll. It always waits up to IntervaloCedeMs, which is 50 ms, between yields to the event loop. It breaks out when the operation is cancelled, when nothing moves, or when the poll fails. Normally a socket becoming ready wakes the poll early, so the 50 ms is only a ceiling. There is one step where that doesn't hold. libcurl reads the EPSV/PASV reply, but it opens the data connection only on its next call. In between it has no socket registered, so nothing wakes the poll, and the loop sits out the full 50 ms.

I don't want to shorten IntervaloCedeMs for everyone, because that makes every transfer spin more often. Instead I'll ask libcurl whether it currently has any socket to wait on. curl_multi_fdset reports a highest fd of -1 when there are none, and I'll wrap that check in a small sinSocket() helper. When it says there are none, the poll waits only EsperaSinSocketMs, 1 ms. Otherwise the normal interval stays. If curl_multi_fdset itself fails, the helper returns false, so the loop falls back to the normal wait. The check needs sys/select.h for fd_set.

One thing to keep in mind: fdset also reports -1 in other socketless states, such as a timer-driven retry, and those would now poll every millisecond. That is cheap but worth checking. A test should upload many small files against a server using passive mode. Before the change some uploads should show the ~50 ms stall; after it they shouldn't. Cancellation and stall detection should still behave as before.